Whenever a question is open, it should keep the keyboard under every desktop, not only the Wayland one. Today, on some compositors (GNOME's among them), clicking the window the question blocks gives that window the keys. Other desktops never ask for them back, so typed keys go to the wrong window.

Right now `Desktop::keepOnTop` is an empty hook. Only `WaylandDesktop` overrides it. Its override connects to `QGuiApplication::focusWindowChanged` with the question as context and re-activates the question whenever another window of ours takes focus. The stray focus comes from how the compositor treats a click beside the question, and that is probably not tied to Wayland. So the guard belongs in the base `Desktop`, where every desktop gets it. I am moving the body there unchanged and deleting the Wayland override. Adding a copy of the override to each other desktop would only duplicate it. The override's declaration in the Wayland header has to go too. Any other subclass that overrides `keepOnTop` still needs a look.

The edge cases stay as they are. A null focused window means focus went to another application, and the guard leaves that alone. A hidden question ignores focus changes. Because the question is the connection's context, the connection dies with it, and the `QPointer` covers the lambda in the meantime. A question that already has focus is not activated again. The existing test still uses `WaylandDesktop`. I am dropping the Wayland prefix from its suite name, `WaylandQuestion`, because the behaviour is no longer specific to Wayland. It should still show that the keys return to the open question and nowhere else. A second case on the plain `Desktop` would be worth adding.